Some edits in the note editor break the note's text at the joins of long paragraphs and at line separators held inside a group of lines. Dragging a selection within the view can lose a separator. Input-method commits and some key deletions (word or line deletion, Shift+Backspace, keypad Delete) can too. Undo may also take more than one step to bring the text back. Every such edit should keep the text exactly and undo and redo as one step.

The view already keeps separators for cut, delete and paste by running the deletion through keepSeparators() and inserting with insertExactText(). A move by drag still goes through QPlainTextEdit's own drop handling, and that deletes the source without giving the separators back. Input-method commits go straight to the base class too. Word and line deletions use the editor's own idea of word and line ends, which stop at block boundaries. But a block here may only be part of a long paragraph, or may hold a line ending inside a group of lines. I am adding a public moveSelection(position) that copies the exact text, removes the selection under keepSeparators(), and inserts at a cursor that follows the edit. All of it sits in one edit block, so one undo reverses it. dropEvent takes over only moves whose source is this view or its viewport, and clears the drop caret as a drag-leave would. I record in m_droppedHere that the drag ended here, probably so the drag's finish does not delete the source a second time. That still needs checking. I also need removeRange, wordEdge and lineEnd so deletions follow the note's text rather than the blocks. inputMethodEvent replaces the selection or the range the input method names.

calculateSelection() elsewhere should insert through insertExactText() as well. Tests should check each key, paste, cut and span replacement against the expected text. They should also check that one undo restores the text and one redo gives the edited text back. Each step clears the modified flag so edits do not merge.